When a process is killed partway through an atomic file write, its temporary file stays beside the target for ever. Those leftovers pile up, and a package build could pick them up. Later writes should clean up such orphans without touching a write still in progress.

Today writeFileAtomically puts a temporary beside the target and renames it over the target. If the process dies before the rename, nothing ever removes the temporary. To clean up safely I need to recognise our temporaries and tell a dead writer from a live one. So I give the name a fixed form, ".NAME.bexlor-PID.XXXXXX", where the pid is the writer's own and the suffix comes from mkstemp. A bare kill(pid, 0) check is not enough, because pids get reused. So the writer holds a flock on its temporary. A file whose pid has no process (ESRCH), or whose lock can be taken, is stale. One that cannot be judged counts as alive.

There is a race. A cleaner could lock a fresh temporary before its writer does and unlink it. So the writer checks st_nlink after locking and starts again if it is zero. I also expose isWriterTemporary so the packaging code can leave these names out. Tests should pin down the name parsing: the tag, the digit limit and the six alphanumeric suffix characters. They should also check that a dead pid's file is removed and a locked one kept. The test helpers probably need a deadPid().